The signal test instantiation for SignalEnd groups its cases unevenly: HangUp shares a line with Kill, so the graceful and abrupt signals are mixed together. Reflow the list so it reads consistently and matches the formatter, with no change in behaviour.

INSTANTIATE_TEST_SUITE_P for SignalEnd lists six SignalCase values. Interrupt sits alone on its line, Terminate sits alone on its line, and HangUp and Kill share a line. The cases with a true flag (SIGINT, SIGTERM, SIGHUP) end up mixed with the false ones (SIGKILL and the crash signals). This is a pure layout problem, probably left over from a reformat that packed values up to the column limit. I'll keep Terminate and HangUp together on one line and put Kill on its own, so the true-flag cases come before the false ones.

The values, their order, the flags and the name lambda stay the same. So the generated test names and the parameter sequence do not change. The goal is only readable, formatter-stable source. No other code needs to change, and no new test is needed, because the existing parameterized cases still cover the same six signals. The one thing to check is that the formatter keeps this layout and does not repack it on the next run.